When same-time texts are merged, the subtitle table draws a bilingual pair on one line with " / " between the lines. That does not look like the cue that gets saved, which is two lines. Merged rows should be two lines of the table's font tall, with each line shown one under the other. Other modes should keep rows of one line.

Right now tableCellText joins a merged row's member texts with kMergedLineSeparator. That one string is all the table draws, so a pair reads as "一 / one" and not as a cue of two lines. The joined form still has a job: the cell editor shows it on one line, and writeTableCell cuts an edit at those separators. So I'll keep tableCellText as it is and add two things beside it. The first is tableRowLines, which returns 2 only when sameTime is merged. The second is tableCellLines. For column 1 it gives each member's text split at "\n", so a text that already has a line break gives more lines, just as the save writes it. Any other column gets a single entry from tableCellText. To do the split, piecesOf takes the separator as a parameter, with kMergedLineSeparator as the default.

Edge cases: text selection must not change the height, so captions-only merged is still 2. A single member whose text has no line break gives one line, and columns 2 and 3 give one entry, with "" for column 3. The app layer has to set linesPerRow when it refills the table and expose rowCellLines, and the painted list needs a look for how it draws these lines. Tests should pin the heights, the line count matching the newlines in the chosen row plus one, and row heights that stay two lines after a DPI change.